Printing a text box has three problems. A box that does not wrap on screen can print lines or long rules of underscores past the right margin, so text is lost. The device summary's tab-separated rows (address, type, parameter, setting) are wider than the page, so the fields wrap and no longer line up under the heading. A long diagnostics log makes the preview wait until every page has been laid out before it opens. Wanted: all printed text stays inside the margins and none is dropped. Over-wide rows are printed smaller so each stays on one line, aligned under its heading. Long logs open at once and count the remaining pages while the window keeps responding, ending with the same pages as the printout.

Today the printed box is paginated by RichTextPages, built from a QTextDocument and the rectangle that TextRectangle computes from the printer and the four margins in twips. As far as I can tell, the layout takes the box's own default text option. So a box set to NoWrap for the screen keeps that setting on paper, and a line of words or a 300-character underscore rule runs past the right margin. The printed layout has to force wrapping at the page width whatever the screen does, and an unbroken rule has to break too, not just overflow. Every character of it must still be printed.

Columns are a separate case. The summary now separates fields with a single tab, and the headings become tab fields as well, so rows line up by tab stops. A row wider than the page would wrap inside a field and fall out of line with the heading. I want a fit mode, TextFit::Columns, that scales the text down until each row fits on one line. The scale should have a floor, MinimumColumnScale, so the text never becomes unreadably small. Wrapping stays the default, TextFit::Wrap. PrintRTF gets an optional fit argument, and Scale() exposes the chosen factor so the test can check that it is below 1 and at least the minimum. Simply wrapping columns was the obvious alternative, but it is exactly what breaks their alignment.

The preview is slow because it builds the whole layout at construction. Deferring all of it to a background thread is awkward with QTextDocument, so I would rather make the layout incremental. A Lazy layout mode lays out a block at a time: LayOutMore(ms) works for up to that many milliseconds and reports whether it is done, and Finished() and LaidOutCharacters() let the caller decide when to stop. The preview lays out until it has the first page and some characters, then lets a zero-interval timer continue in slices between events. That part lives in other files. Here I need to prove that the incremental path is equivalent to the whole-document path.

That equivalence is the main risk. Page breaks depend on block heights, on block formats such as indents, on character formats such as bold, on empty blocks, and on blocks that wrap over several lines. If slicing changes where a page breaks, the preview and the printout disagree. The test builds a 900-entry multicoloured log and a synthetic box with indented blocks every fifth row, bold every third, and lines of varying length. It lays each one out both ways, calling LayOutMore(0) repeatedly and requiring more than one call so the slicing really happens. It then checks equal page counts and that every page renders pixel-identically through DrawPage into QImages. It also asserts more than two pages, so the comparison covers real breaks.

For wrapping, the test reads the PDF words and checks that every word lies between 25 mm and 185 mm on an A4 page, with a point of tolerance. It also checks that all forty words are present and that the concatenated underscore fragments equal the original rule. For columns, each row's "ValueN" must start at the "Setting" heading's x within half a point. The row number and "endN" must share a baseline, which shows the row stayed on one line. No word may pass the right margin.

The test needs QPainter for the page rendering and QTextOption to set NoWrap on the box. The zero-margin and empty-box tests should keep passing with the default Wrap fit.